The order option's letters are documented as working in either case, but the scan tests only try uppercase. I want lowercase pinned down too, so that reworking how the letters are parsed cannot quietly stop accepting a lowercase spelling.

Today ParseOrder maps each letter through a switch that lists both cases. It turns N, E, S, D and G into a SortBy value and throws InvalidValueFailure for anything else. I am replacing the switch with a lookup in "NESDGnesdg", taking the index modulo 5 as the SortBy. That is shorter than keeping the paired case labels in step. It only holds if SortBy lists Name, Extension, Size, Date and DirectoriesFirst in that order. The static_assert on DirectoriesFirst being 4 checks only the last one, so I should look at the enum to confirm the rest. A '-' is still consumed earlier as the reverse flag, and unknown characters still throw.

The existing rows use uppercase only, so the new arithmetic for lowercase would go untested. I am adding a "g-d" row to OrderSortsEachDirectoryAndKeepsThePreOrder. It expects exactly the output of "G-D", which also checks that the reverse still binds to the key after it.